The save actions (screen as .scr or PNG, block as raw data or a one-block TAP) do all their byte work inside Qt UI code. They read the block body and check it against the scan, strip the flag and checksum, frame TAP blocks and encode the PNG there. They also keep a private copy of the listing-line gathering that the memo pane already does. None of this can be reused or tested without Qt. Saving must behave exactly as it does now, with the same refusals for a changed tape and an over-long TAP block, but the byte work should live where it can be shared and tested.

The save actions keep a lot of tape-byte logic inside their own file. `BlockBody` opens a `TapeFile`, seeks to the catalogue row's `Position`, and reads `Length` bytes. It then XORs every byte except the last and throws a `SaveError` saying the tape has changed if the body is empty, the row has no `Checksum`, or either the stored or the computed checksum disagrees. `DataOf` returns the body without its flag and checksum, and a body shorter than two bytes gives nothing. `SaveBlock` writes the two-byte little-endian length and the body by hand, and refuses bodies over 0xFFFF. `SaveScreen` pushes `ScreenImage(pixels, 1)` through a `QBuffer` to get PNG bytes. There is also a local `ListingLines` class that copies how `MemoLines::AddLine` joins lines.

All of that is tape knowledge, not UI. Only the dialogs, the `SaveError` wording and `WriteWholeFile` belong here. As things stand, the checksum check, the data slice and the TAP framing can only be exercised through Qt types. The listing gathering exists twice, and the two copies can drift apart.

My plan is for this file to call shared, Qt-free helpers that work on `std::vector<std::uint8_t>`. One reads a block body and throws its own "tape changed" error, one gives the data part, one frames a single-block TAP and throws `std::length_error` when the body is too long, and one encodes PNG bytes from the decoded pixels. `ListingLines` moves beside `MemoLines`, which then builds on it through `HasLines()` and `Text()`. Here I translate each helper's exception into a `SaveError`, passing its `what()` on through `QString::fromUtf8`. A small `AsBytes` turns a byte vector into the `QByteArray` that `WriteWholeFile` takes. I considered keeping `QByteArray` as the common currency and moving only the checks, but that would pull Qt into the tape layer, which defeats the point. `SuggestedName` probably returns a `std::string` for the same reason, so I wrap it with `QString::fromStdString`. With those changes, the includes for `QBuffer`, `QImage`, `TapeFile`, `LineSink` and `RowToolTip` can go.

The wording users see has to stay the same. The screen-length refusal now takes its text from a default-constructed tape-changed error. The over-long-TAP refusal takes its text from the `length_error`. I still need to check that those messages match today's text, including the 65,535-byte figure and the byte count. I also need to check that the new read keeps all the refusal conditions: empty body, missing checksum, stored mismatch and computed mismatch. For the PNG, I need to confirm that passing `kScreenWidth` and `kScreenHeight` gives the same one-to-one image that `ScreenImage(pixels, 1)` produced.

Some edge cases need care. The data of a body under two bytes should still be empty. `AsBytes` on an empty vector passes a possibly null `data()` with size zero, which `QByteArray` accepts. A body of exactly 0xFFFF bytes must still be framed, and one byte more must be refused. The screen path must keep refusing any data that is not exactly `kScreenBytes` before it builds the fixed-extent span. Other callers of the old walkers and of `SuggestedName` need a look, because the reader and the name helper change in the same effort.

Tests should cover the following on plain byte vectors. A clean block reads back byte for byte. Flipping one data byte, or changing the stored checksum, raises the tape-changed error. The data slice drops exactly the first and last bytes. A TAP frame starts with the low length byte and then the high one, and 0xFFFF passes while 0x10000 throws. The PNG of a known screen decodes to 256 by 192 pixels that match the decoder. There should also be a check that `ListingLines` joins lines with single newlines and adds no trailing newline.